The period-end purge (期末削除) does not yet cover the cancellation records in 予約取消. Old cancellations therefore outlive the retention period while the reservations, reservers, calendar days and special days of the same dates are removed. The purge should treat 予約取消 like the other dated tables and remove records up to and including the cut-off day.

A purge that is stopped partway must leave every table exactly as it was. The user should be told that nothing was deleted. Running the purge again from the same form should then succeed.

The purge tests know four dated tables: カレンダー, 予約, 予約者 and 特定日. `addDated` puts one record dated `date` into each, and the cut-off test checks that each keeps only the records after the cut-off day. The "No" test checks that all four still hold one record. Cancellations now go into 予約取消 with a 取消_年月日 date, so they belong in the same purge. I am widening the fixture to five tables. `addDated` gains a 予約取消 row keyed by target and reserver, filled in the way the reorganise test fills it. The cut-off test then expects `dates("予約取消", "Idx_日付", "取消_年月日")` to keep only 1989/12/31 and 2025/04/02, the same as 予約 and 特定日. The "No" test loops over five table names.

The purge code still needs a look to make sure it actually deletes from 予約取消 with the same inclusive comparison on 取消_年月日 that the other tables use. A strict less-than would leave the cut-off day itself, and the existing test name insists that day goes.

The second need is atomicity. With five tables to clear, a purge that commits table by table could be interrupted after 予約 is cleared but before 予約取消 or 予約者 is. That leaves a file no later purge can put right. The code could also stop per table and report which ones are done. I would rather keep the whole purge as one unit of work that either commits entirely or rolls back. The reorganise form makes each table its own step on purpose, because each step there is independently meaningful. The purge has no such boundaries. The bulk delete form gets the same treatment in the same spirit, with its own "削除を中止しました。予約は削除されていません。" message.

For the test I stop the next unit of work through the shared stop hook in support/stop_work.h, and I compare whole-file snapshots from `tableContents(kAllTables)`. Comparing everything, not just a few counts, catches stray writes to tables I did not think of. Three dates across two targets with a 2025/12/31 cut-off mean a full purge would touch every dated table, so any partial write would show in the snapshot.

After the stop, the last message must be "期末削除処理を中止しました。データは削除されていません。". Then I confirm again on the same open form without resetting anything. 予約 must end up empty and the last message must be "期末削除処理は終了しました". That pins down that the stopped attempt leaves no lock, flag or half-open transaction behind, and that the form stays usable for the retry.